Read failures of working files are lost today. When a listing or page file such as count.txt, dir_01.txt or a page in htm_in is missing or breaks partway through reading, the code treats it as empty or short and carries on. Page counts, stale-page checks and number patterns are then silently wrong. Such failures should be recorded with the run's other I/O failures so they get reported. A copy whose source read failed should also report that failure, not return success.

Today each helper opens its listing with a bare LineReader, for example stale_page_count, count_pages, and the listing loop in write_page_files. A reader that cannot open or read its file ends its next() loop early. The caller cannot tell this from a file that really is empty, so the page count comes out as zero and the stale-page check quietly passes. The run already collects command and write failures in ctx.state.failures, and LineReader probably accepts an IoFailures to note its own errors. These readers just never get one.

I'll pass IoFailures& into stale_page_count and count_pages, and build every LineReader with ctx.state.failures. I prefer threading it through as a parameter over reaching into a global. That keeps the helpers testable and matches how run_command already takes the failures. In copy_without_control_bytes the result today comes only from out.close(), so an input error never surfaces. I'll keep the close result, but return in.status() when the input is not ok, so the read error wins. If both sides fail, the read error is the one reported. That seems right, since the output is then incomplete anyway.

The same pattern applies to other callers: PageOrder::load, listing_holds_folder, count_txt_lines, write_column, extract_listed_pages and read_ad_lines. read_ad_lines is the exception. A missing oglasi.txt is already covered by the fetch failure screen, so it should only report errors once the file has opened. Tests should pin down two cases. A readable listing must leave failures.any() false. A missing listing must set it and still give the empty-file answer, as the updated folders test does.